Opening a large capture file can take a long time. The open reads every event to index their times, and it sorts them when they are out of order. Nothing can stop an open once it has started, so a user who picks the wrong file, or closes the window, has to wait for it to finish. Opening should be stoppable from another thread within a few milliseconds. The caller should be told whether the file was refused because it was stopped or because it is not a usable capture, so that a deliberate stop is not reported as a bad file.

Right now `HistoryRecorder::open` opens the SQLite connection and runs `CaptureValidation::configureUntrusted` and `holdsCaptureTables`. If the connection serves the table, it builds an `EventTimeIndex` in one pass over EVENTS, then checks `latestEventTimestamp()` against `kLatestEventTime`. Every failure returns a plain false. The validation failure calls `sqlite3_close_v2` directly because `d_->connection` is not set yet, while the later failures call `close()`. No step of this can be cut short. The index build is a full scan followed, when the rows are out of time order, by a single `std::sort` over all entries. On a big file either step can run a long time.

I am adding a `ReadInterrupt` that the caller passes in and that any thread can raise. The open attaches it to the connection so that SQLite work in progress is interrupted. I will probably need to check the detail of how it hooks in. The open also checks `raised()` once up front, so an interrupt raised before the call refuses the file without opening anything. Attaching stops the SQLite steps, but not the in-memory `std::sort`. For that, `EventTimeIndex::build` gets the interrupt too and sorts one range at a time. Long ranges are split at their median with `nth_element`, and ranges of 2^16 or fewer entries are sorted whole. The interrupt is checked between ranges. This keeps each step short and needs no memory beyond a small stack of ranges. `build` now returns a three-way `Build` result instead of a bool.

To make this work I store `d_->connection` before validation, so that every refusal can go through one lambda, `refuse`, which detaches and then calls `close()`. That lambda also decides the reason. If the interrupt has been raised, the reason is `Stopped`, whatever step failed. A scan that fails because it was interrupted looks the same as damage, and the raised flag is what tells them apart. Otherwise the reason is `NotCapture`. `OpenRefusal` is an optional out-parameter, reset at entry, so existing callers keep working with the default arguments. When the open succeeds the interrupt is detached, so reads made later run to their end and are never cut off by an interrupt raised after the file is open.

The test should build a capture with many events written out of time order, enough that the split sort actually runs. A full open must return the events strictly in time order, with the right earliest timestamp. Raising the interrupt before the open, and from another thread at several points during a timed open, must make the open refuse the file with the `Stopped` reason.